The test that checks how three rows spread over eight bands is roundabout: it gathers the indices of non-empty bands and checks each holds one row, so a failure says little about where the boundaries actually fall. It should state each band's boundary plainly and say in words which bands get a row.

Right now the test asks bandRows for each of the eight bands over rows 0 to 3. It skips the empty ones, expects each remaining band to span exactly one row, and compares the collected indices with 2, 5 and 7. That works, but it hides the actual cut points behind a filter and an inner assertion. If the split ever shifted, the message would show only a changed index list, not which boundary moved.

I'll collect the end of every band and compare the whole list with 0, 0, 1, 1, 1, 2, 2, 3. I could list begin and end pairs, but the tiling test just above already covers gaps and overlap, so the ends alone probably fix the split. The jumps in that list put one row each in bands 2, 5 and 7, with begin equal to end in the empty bands. A one-line comment keeps the plain-language reading, and the test name stays the same.